The conversion tests cannot reach the write bound, the limit on how much a conversion may write, without a huge source movie. A test needs to lower the bound's fixed part, and also to pass engine services into the file request, so that the "document too large" path can be exercised with a small movie.

Right now the test fixture's Convert builds a ConverterContext with only a shell and the shapeJsflImport option, then fills in an SwfFileRequest with a saveDialog. The write bound starts at MaxWrittenBytes(sourceBytes_), whose fixed part is always kWriteAllowance. The other work gives ConverterContext an m_nWriteAllowance field that defaults to kWriteAllowance, and the engine passes that field into MaxWrittenBytes. So the fixture only has to set the field. I'm adding a writeAllowance parameter with kWriteAllowance as its default, so existing callers behave as before. I'm also adding an optional EngineServices pointer that is copied into request.services, defaulting to nullptr.

Tests should check a small movie converted with a small allowance. It should fail with kResultDocumentTooLarge, and the failure detail should give the fixed part in bytes when it is not a whole number of MiB. Because kContainerFixedCharge is now charged at start, the allowance plus kWrittenBytesPerFileByte for each byte of the movie has to be larger than that charge for the bound to be reached partway through. A test should also confirm that calls left at the defaults still succeed.